Saving or rewinding a device currently means copying the whole object with clone and restore. That copies far more than the playback state, and the copy cannot be serialized. Each device, including UnisonSynth, should be able to write its live state out and read it back.

UnisonSynth, like the other devices, overrides clone and restore. Those are probably thin wrappers around cloneOf and restoreOf, as the effect devices' versions are. A snapshot is therefore a full object copy: heavy, and tied to the process and the type. I am moving every device to a writeState(StateWriter&) const / readState(StateReader&) pair. For UnisonSynth that means replacing the two declarations and adding a private static template, state(S&, Self&), which lists the fields once. The same list then serves both directions: Self is const when writing and mutable when reading. A single list keeps write order and read order from drifting apart, which two hand-written functions would eventually do.

The field list still needs a careful look in the source file. Voices, envelopes and any generator position must be included, and `frequencies` is probably derived data that should not be. readState should return in.ok() so that truncated input is reported. A test should round-trip a playing synth and then check that the renders match sample for sample.